Firmware developers cannot take a composed picture out of the composer window in a form their firmware can use. The bitmap can only be saved or sent to the module. The composer should offer an export straight from its bottom bar, the same as the import dialog, so the bytes don't have to be rebuilt by hand.

The bottom row of ComposerWindow::buildControls holds the name field, save and send, then a spacing before position and status. The export work itself probably sits in ExportDialog. That dialog takes a rendered bitmap, a suggested name and a parent. It is the same one the import dialog uses, so the composer only has to hand it the right inputs. It should not grow its own conversion code. I pass document_.rendered() so the export matches what the canvas currently shows. I pass name_->text() as the base name, which may be empty. The dialog probably needs to cope with that, and I should check that it does.

I add the button after send and before the spacing. I run the dialog modally with exec() on the stack, so nothing outlives the click. I give it the object name ComposeExport so a GUI test can find it. That test should click it with a non-empty document and check that the dialog opens with the rendered bitmap and the current name.